The Caixa golden-file tests and the Caixa return-file tests each keep their own private helpers for reading fixtures. One set decodes a golden file's Windows-1252 lines and checks that every line ends in CR LF. The other splits a return fixture into lines. A third helper runs a JSON case through bolfile to produce the remittance bytes. Other banks' tests will need the same things, and per-file copies will drift apart. The Caixa tests should use shared helpers that take the bank as a parameter. Their checks and results must stay exactly the same.

Right now the golden test file defines `LinhasDoGolden(nome)` locally. It reads the fixture bytes and rejects a UTF-8 byte-order mark. It requires the file to end in CR LF, splits on CR LF, flags any lone CR or LF inside a line, decodes each line with `Win1252ToUtf8`, and checks that the split consumed every byte. The same file also defines `RemessaDoCaso(caso)`. That helper builds a `bolfile::Sessao`, applies the JSON case, and streams `GerarRemessaStream` into an `ostringstream`. The return test file has its own `Fixture(nome)`, which is `SplitLines(DecodeTextFile(...))`, plus a `Trocar` helper for patching columns of a line.

None of these helpers is specific to the Caixa. The only Caixa-specific part is where the fixtures live, and everything goes through `CaminhoFixture`. So I want one shared definition that takes a bank code such as "104", so that other banks' golden and return tests can call the same code. The bank code is a string parameter and not something baked in. The cost is that every Caixa call site passes "104" explicitly, which is cheap and makes it obvious which bank's fixtures are being read.

I considered keeping thin Caixa wrappers such as `LinhasDoGolden(nome)` forwarding to the shared version. That would just recreate the per-bank duplication I'm removing. So the call sites change directly. `ConferirGolden` keeps its signature and passes "104" through to `LinhasDoGolden`. `Remessa240NasDuasVersoes`, `Remessa400` and `Remessa400SeteDigitos` call `RemessaDoCaso("104", ...)`. In the return tests, every `Fixture(...)` becomes `LinhasDoFixture("104", ...)`.

Once the helpers leave, the local includes of `<sstream>`, `boleto/Win1252.h` and `tools/bolfile/Caso.h` are no longer needed in the golden test. `Win1252.h` also goes from the return test. The shared header has to provide those dependencies. Probably that is `test_caixa_registros.h` and `test_caixa_comum.h`, or something common they include. I still need to check where they end up and that both test files see the new declarations. `Trocar` is removed from the return test file, yet the recusas tests patch lines, so it must also be available from the shared place. I need to confirm it lands there with the same 1-based `first` semantics and same-width replacement.

The shared helpers must behave exactly as the removed ones did. The golden reader must still fail on a BOM, a missing final CR LF, a stray CR or LF inside a line, and leftover bytes after the last separator. It must still return UTF-8 decoded lines. The return-fixture reader must keep the `DecodeTextFile` plus `SplitLines` behaviour. Otherwise `Retorno240Recusas`, which counts on header, batch header, stray U, T/U pairs and W at specific line numbers, would shift. `RemessaDoCaso` must still write through `GerarRemessaStream` with the session's `NumeroRemessa`, so the byte comparison against the golden file stays meaningful.

For verification, the existing tests are the pin. The 240 goldens in both versions, the two 400 goldens, and all the return tests should pass unchanged, with the same record counts and messages. That shows the moved helpers are byte-for-byte equivalent. A later bank's tests can then use the same entry points with its own code.